The tail program can now read standard input when given "-", but the test harness that launches it only captures output and errors. The child inherits the test's own input, so no test can feed it lines or end its input. Tests need to drive that input.

Right now TailProcess forks the program with pipes for standard output and standard error, and nothing is done with standard input. I'll make a controlled input pipe an opt-in on TailLaunch, so existing tests keep their current behaviour. The pipe is created with O_CLOEXEC. That matters: if the child kept the write end through exec, its input would never reach end of file. dup2 onto STDIN_FILENO still gives the child a usable descriptor. After the fork, the parent closes the read end and keeps the write end. The destructor closes it too.

Writing has to loop, because a write can be partial. A failed or zero write throws. A separate close call lets a test end the input on purpose. Tests should check that written lines show up in the output, that later writes keep arriving while the program follows, and what the program does once the input is closed.